The quick templates screen leaves no trace in the logs. When a user reports that a shortcut binding did not take, there is no way to tell whether the screen opened, how many bindings it had, whether it was waiting for a key combination, or what got bound. Verbose logging for these steps would make such reports diagnosable.

Today QuickTemplatesScreen builds its rows in the constructor through rebuild(), startBinding stores the chosen template in m_binding and rebuilds, and bindCaptured awaits m_bindings.bind(id, combo) before clearing m_binding. None of these steps writes anything, so the flow is invisible. I want three verbose lines under a "templates" category: one after the constructor's rebuild with m_rows.size(), one in startBinding naming quickTemplate.id, and one after the bind completes naming the id and combo. That needs the project's logging header included here. I'll use the existing VLOG macro rather than qDebug so the output follows the app's verbosity control; that it does is probably true, but the macro still needs a look.

In bindCaptured the log goes right after the await and before the QPointer check. It uses only the local copies of id and combo, not members, so it works even if the screen was destroyed while the bind was pending. This also records the bind in that case, which matters for diagnosis. The startBinding log comes after the early return, so skipped calls stay silent. These are plain log statements, so I see no behaviour to pin down in a test.